The subtitle ripper files each subpicture unit in the index under the cell whose sectors hold its packets. A multiplexer can write those packets after the end of the cell where the unit starts to show. A unit that starts late in a short first cell then lands in the next cell. Its bitmap name and every record made from it stand in the wrong cell. Each unit should be placed in the cell of its time, and nothing else in the index should change.

Right now MoveIndexTimesToVobs reads each chain's index and runs IndexOnVobTimeLines with the VOB starts. It rewrites the file only if the result differs, and logs that times now count from each VOB id's start. Cell membership is taken from the ripper's "# Vob/Cell ID" lines as they stand. Those lines follow packet sectors, not time. I plan a second pure pass over the already-moved lines, so it works on VOB-relative times. It needs each VOB id's cells with their starting frames, built by summing playbackFrames of the earlier cells. Dummy cells must be skipped so no unit is moved into one, so SubpictureCellRow gains a dummy flag filled from ifo.DummyCell.

Each unit goes to the last cell whose start is not after its frame, using 25 fps for PAL and 30000/1001 otherwise. A unit whose group names another cell gets its own "# Vob/Cell ID: v, c (PTS: t)" line, with t in milliseconds. The units after it that the ripper's line named are grouped again. Some lines must stay exactly as read: those of a VOB id not in the map, those whose time is none, and any index where all units already sit in their cells. That way the unchanged-file check still skips the rewrite. The two log lines then fire on their own conditions. Tests should cover a late unit in a short first cell, a cell boundary exactly on a frame, dummy cells, unknown VOB ids, and the regrouping of the units that follow.